The result records chosen by the output schedule are written on the same thread that advances the model. This covers the unit 11 coefficient records, the unit 16 grid records and the NetCDF file. A run that writes text or NetCDF output therefore waits on file I/O and on the inverse transforms every time it records a step. We want these records written alongside the time stepping so that output no longer holds up the loop. The records must stay the same: whole records, the same contents, and the same failure message when a write fails.

Right now GridRecords and NetcdfRecords each keep a TwoLayerModel& and borrow model_.workspace().fft to turn ETA, ZETA and the potentials into grid values. That ties them to the model's workspace. The stepper uses the same FourierTransform while it advances the state, so if either writer runs on another thread, the two threads race on one transform and its buffers. The only other thing these writers take from the model is params(), for the point count and, in GridRecords, for write_grid_record, and the NetCDF writer also uses it for its default sync interval.

I will give each writer its own FourierTransform, built from P.log2n(), and have the constructors take const Params& instead of the model. GridRecords keeps P_ because write_grid_record needs the parameters. NetcdfRecords needs P only while it is being built, so it holds just the transform. I choose this over locking the model's fft: a lock would make the loop and the writer take turns again, which undoes the point of the change. Each extra transform costs some memory, one per writer, and that is acceptable. EnergyRecords still takes the model and uses its workspace, so it has to stay on the loop's thread, and I need to make sure it is not handed to the record thread. In the driver I will build the writers against P in a new start_records that returns a RecordThread. The NetCDF file is still created first and before step 1. Call sites that construct GridRecords from the model, such as the benchmark fixture, switch to model.params().

The tests have to change because a failed write now reaches the loop late. The loop may already have printed later step lines by then, so the output fault test checks only that the output begins with " TIME STEP 1". The file-size test should derive s from the count of grid records, require every earlier record to be whole, and require at least s step lines. The tests still need to pin down whole records and an exact count of unit 11 records.